Replacing a file that another program holds open, such as the operator interface with its database open, should fail with the usual access fault and leave the file untouched. Today the replace still goes through when that program shares deletion but not writing, so its open file is swapped out underneath it.

The helper first refuses read-only targets, then writes a temp file and moves it over the target. A move only fails if the holder withholds delete sharing. A holder that shares read and delete but not write, as the operator interface probably does with its .mdb, lets the move through, although a plain copy over the file would fail. I want the rule to be "a file someone holds without write sharing stays put". So, when the target exists, I probe it with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, sharing kShareAll so that my own probe adds no sharing conflict. If that open fails, I throw faults::pathAccess with lastErrorText before any temp file is created. The Handle closes the probe right away. A missing target (INVALID_FILE_ATTRIBUTES) skips the probe.

The existing test should cover three holder sharing modes: read only, read plus delete, and read plus write. The read-plus-write holder passes the probe, but the move still fails because delete is not shared. For each mode, both writeFileAtomic and copyFile should raise fault 75. The content must stay "previous", and no temp file may be left behind. Because a source file now sits beside the target, the folder count becomes two.